The raw-log fuzz harness permanently switches the process's working directory to its scratch folder the first time it runs. Anything the fuzzer does afterwards with paths relative to where it was launched, such as writing crash artifacts or reading corpus directories, then resolves against the scratch folder instead. The harness should leave the fuzzer's working directory as it found it, while its outputs still land in the scratch folder.

Right now OutputFolder creates the folder under /dev/shm or the temp directory with mkdtemp. Inside that once-only initializer it also calls fs::current_path and never restores it. ProcessRawFile writes its outputs to the current directory, which is why the switch was made. But the folder is created lazily on the first input, so from that point on libFuzzer's own relative paths, for corpus, artifact prefix or crash files, probably resolve inside a temp folder that EmptyFolder wipes every iteration. I can't make ProcessRawFile take an output directory without touching its callers, so I'll scope the change of directory to each call instead.

In LLVMFuzzerTestOneInput, after fmemopen succeeds, I record the current path, switch into folder, and abort if that fails, since writing outputs into the launch directory would be worse. After fclose and EmptyFolder I restore the saved path. The early returns happen before the switch, so they need nothing. If reading the starting path fails, the restore call gets an empty path and only sets the error code. I'll also update the comment on OutputFolder. A test should check that the working directory is the same after an input as before it, and that outputs do not appear in the launch directory.